Services read from a satellite listing page keep the page's HTML character references as raw text. Names, countries, genres, providers and crypt systems come out as "Caf&eacute;" or "C&ocirc;te d&#39;Ivoire", and so do audio language names. These raw forms end up in the stored rows, in the country, genre, provider and language lists, and in the double service id question. Each of these should show the text as the page displays it. The listing code should also stop reading its settings from the main window, so it can run and be tested without the shell.

Today AddService takes the service fields exactly as the page source has them. Every later rule works on the raw text: the double-id question, provider splitting and the country and genre collection. ParseAudioField does the same for language names. Entity text therefore reaches the XML attributes and the shared lists. I want to decode the references once, at the start of AddService, for fields 1 through 5, which are probably name, country, genre, provider and crypt. Decoding before anything else means the question about a doubled service id shows the decoded name, and a merge joins decoded names. The provider rules then see real characters, and decoding happens exactly once, so "&amp;amp;" becomes "&amp;" and the provider rules then turn its ampersand into "_amp;".

The audio field needs different handling. If I decoded it whole, a decoded space or "=" could split it into the wrong fields. So I split first and decode only a language name that contains '&'. A single `decoded` buffer outside the loop avoids a new buffer per name. `name` is reassigned to view that buffer, which lives until the record is copied with Text(name). While I am there I replace the find-then-emplace on KnownLanguages with a single emplace and test its `.second`.

Edge cases belong to the shared DecodeCharacterReferences from common/character_references.h, not to this file. Unknown names like "&bogus;" and malformed ones like "&#12" or "Caf&#233" (no semicolon) should stay as written. A line break, a surrogate, a noncharacter or a code point past U+10FFFF must never be stored; they become a replacement character, or '?' in a narrow build.

The remaining shell dependencies go as well. Reading gui::GetState(Gadgets.DoubleIdentCheck) becomes Listing.Options.AskDoubleIdents, and Shell.TranspondersOnlyFlag becomes Listing.Options.TranspondersOnly, so the shell includes can be dropped. The download code gets the same treatment for reuse and auto-retry. Where the options are filled from the gadgets still needs a look. Tests should check every decoded field, the audio split order, the unknown and malformed references, the collected countries, genres and providers, and that the double-id merge shows decoded names.